Reading a number out of a text run is slow for what it does. For every run, even a short price like «4.8» or «1,234», the current reading copies the digits into a fresh string and hands that to the general decimal conversion. The reader is called a lot, so I want the common cases (a handful of digits, a few decimals) to be read without that detour. Nothing about the results may change: every input, including the odd and failing ones, must give exactly the same double, bit for bit, under both dot conventions.

Right now `read_number` does everything in one pass. It counts commas and points and remembers the last separator. From that it decides which separator, if any, is the decimal point: the last one when both kinds appear, a lone comma with one or two digits after it, or a lone point unless dots mean thousands and three digits follow. It then builds a `std::string` of the digits with that point kept and passes it to `read_decimal`. The reading is right, but every call pays for a heap-sized string and a full general conversion, even when the number has three digits.

There is an exact shortcut. If the digits, with separators dropped, form an integer no larger than 2^53, a double holds that integer exactly. Ten to the power 0 through 22 are also exact doubles. IEEE division rounds once, so dividing one exact value by the other gives the correctly rounded quotient, which is what a correct decimal conversion returns. I prefer this to multiplying by a reciprocal, because 0.1 and its kin are not exact and would round twice. I also prefer it to scaling digit by digit, which rounds at each step. Anything outside the window goes to the existing path, so correctness never rests on the shortcut alone.

So I pull the decimal-point decision into a helper, `decimal_separator`, used by both readings so they cannot disagree on which separator is the point. The present body becomes `read_number_plain`, unchanged in what it does. The new `read_number` walks the run once, accumulating a `uint64_t` mantissa. It marks where the point falls, skips the other separators, and returns nullopt on any non-digit byte, since the header says non-ASCII digits make the reading fail. After 19 digits I hand over to the plain reading, because 19 decimal digits always fit in 64 bits and a 20th might overflow. At the end I also hand over when the mantissa exceeds 2^53 or there are 23 or more decimals, more than the table of exact powers covers. I declare `read_number_plain` in the header so tests can compare the two. That needs `<iterator>` for `std::size` on the table.

Edge cases need care, since the shortcut has to match the plain reading even where the plain reading fails. A run with no digits (empty, "," or ".") gives nullopt. A point with nothing on one side, as in "5." or ".5", gives nullopt too; I expect `read_decimal` rejects those, but the comparison test has to confirm it. Leading zeros count as digits, so a long "0.000…" run may go the plain way, which is fine. Zero comes out as 0/10^k, a positive zero, and the plain conversion should agree on the sign too. Runs like "1,,5" or "1.2.3" have no decimal separator, so both readings just join the digits.

I can't argue every input by hand, so the test should compare both readings directly. One set is fixed edges: the no-digit and one-sided-point forms; 2^53 and 2^53+1, with and without a fraction; 19 and 20 digits; 22 and 23 decimals; mixed separators; non-digits, including a non-ASCII digit; and ordinary prices like "4.8" and "50.000". Each runs under both `DotGroups` values and must match in presence, value and sign bit.

The other set is a seeded random sweep. It draws from digits, both separators and a stray letter, with lengths up to 24 so that both hand-over limits get crossed, and asserts equality for many thousands of strings. The existing separator test stays as it is and still has to pass through the new `read_number`.